A popover only dismisses on Escape when the key event happens to reach its host or overlay. If a pushed screen or a hidden row has moved the keyboard focus to a control behind the overlay, Escape does nothing to the popover. Worse, if the window has its own Escape shortcut, for example one that ends an edit, that shortcut fires behind a popover that is still showing. Escape pressed anywhere in the host's window should dismiss the topmost popover first, one popover per press, and the delegate should still be able to refuse. Keys in other windows must not affect it. Once no popover is left, Escape belongs to the window again.

Today `presentPopoverFromRect` installs the controller as an event filter on the host only, and `eventFilter` treats a `KeyPress` of `Qt::Key_Escape` the same way as an outside click: it asks the delegate and then calls `dismissNow`. That works only while the key event is delivered to something the filter watches. Key events go to the focus widget, and when focus sits on a control behind the overlay, such as a line edit in the host window, the filter never sees the press. A window-level shortcut on Escape is resolved even earlier, through `ShortcutOverride`, so it wins and runs behind the overlay.

I am going to watch the whole application while a popover shows. I install the filter on `QCoreApplication::instance()` at presentation and remove it in `dismissNow`. I also remove it in the handler for the root's `destroyed` signal, so a popover whose host is torn down does not leave a dangling application filter behind. Qt calls the filters installed last first, which gives the stacking for free: the popover presented last is the top one and answers first. Once it dismisses and removes its filter, the next Escape reaches the one below. A `QShortcut` on the window is the other approach the code suggests. I am not taking it, because it would clash as an ambiguous shortcut with any Escape action the window already has, and it would not give that last-in-first-served order.

I am putting the check in its own helper, `escapeInHostWindow`, and calling it at the top of `eventFilter`. The old escape test in the click path goes away. The helper only acts on Escape with no modifiers, on a watched object that is a widget, while the popover is visible, and only when that widget's window is the host's window. That last condition keeps keys in other windows away from the popover. For `ShortcutOverride` it accepts the event and returns true, so no window shortcut fires and the key arrives as a normal press. On the press it consults the delegate, dismisses if allowed, and consumes the key either way. A refused dismissal therefore does not leak Escape to the window behind, which matches how refused outside clicks are already consumed. The outside-click handling stays otherwise as it is.

The header comment needs to say "Escape anywhere in the host's window", and the helper needs a private declaration. The include moves from QCoreApplication to QApplication. The existing `QCoreApplication::instance()` calls still compile with that header.

The test should present two popovers in a host that has a window-shortcut `QAction` on Escape, then focus a `QLineEdit` behind the overlay. The first Escape should close only the later one, and the second should close the earlier one, with the delegate asked once and the window action never triggered. With no popover left, Escape should trigger the action. Finally, Escape in a separate window with a popover showing should leave that popover visible.